Text that is not UTF-8, such as GB18030 bytes, is handled differently on each backend today. SQLite stores it unchanged, while PostgreSQL rejects it with an error in its own wording. Accounts should hold UTF-8 only. Every backend should refuse such text with the same CommandFailed error, whichever way it arrives, and nothing should change.

This header declares the Backend interface that each backend implements: sqlite/ and postgres/ each provide the same two classes. Nothing checks text encoding before it reaches a backend. A statement passed to Execute, OpenRowset or Prepare, a bound parameter, or a value written through Rowset::Update goes straight to the driver. SQLite then keeps the bytes as they are, and PostgreSQL fails with its own message. I could add a check inside each backend, but the message would then drift between them. So I am declaring one shared check, RequireUtf8, here beside the interface. It comes in three functions: two overloads of RequireUtf8, one for a string_view with a label saying what holds the text ("the statement", "parameter 2", "the value of cMemo") and one for a whole RowWrite, plus RequireUtf8Value for a Value. All three throw platform::Error with CommandFailed and the caller's source.

The check has to run before anything is written, so a refused write leaves no partial change. Connection's entry points and Rowset::Update call it first, and parameter binding probably needs RequireUtf8Value. The message should give the byte offset of the first bad sequence, which I take from the new Utf8ErrorAt. A test should drive each path with GB18030 bytes and confirm two things: the exact message on every backend, including the offset, and that the row is unchanged afterwards.